Sort orders can be defined per module, but the city search window gives no way to use them. Users should be able to open, from that window, the list of sort orders saved for the "Cidade" module, choose one with F9, and see it among the window's orderings. Editing an existing sort order also falls short. The edit window should open with its column panel enabled and the saved columns listed. After a save it should confirm success and stay open until the user closes it. The new name should reach both the database and the list, and the change should be recorded in the history as an alteration.

Today the tests cover creating, naming and deleting sort orders, but not the two ways users actually work with them after creation. They never open a module's search window to pick an order, and they never edit an existing order. In the deletion test the history for "Ordenacao" is expected to read only "Inserção", and then "Inserção,Exclusão". So nothing in the current flow produces or checks an alteration record.

The first need is on the search side. The city search window should have an action, reached through `Ordenao1`, that opens `TFListaOrdenacao` filtered to its own module. I want the list to know its origin through `ModuloOrigem` and show only that module's orders. For the seeded data that should be a single "Cidade decrescente". Pressing F9 in the grid should choose the row and hand it back, so the search window's `dblOrdenacao` gains exactly one entry. `UCCidade::Pesquisa` is entered with a null `DataSource`, which means the search must tolerate having no caller data source. That is worth checking when I wire the action.

The second need is editing. `UCOrdenacao::OrdenacaoAlterar` should open `TFCadastroOrdenacao` on the selected order. It should load the order's columns into the embedded field list, with `Panel1` enabled, and not leave it empty or disabled as it would be for a fresh insert. Saving with F9 from the name field should show the "Operação realizada com sucesso!" alert. The window should then stay visible with `BtnSair` available instead of closing on its own. That lets the user keep adjusting columns after a rename. The update also has to write an "Alteração" history entry, and the shared `QListaOrdenacao` needs a refresh so the list reflects the new name without reopening.

I prefer to drive both flows the way a user does, through `quandoAbrir` hooks, key clicks and the public entry points. Calling form internals directly would not prove that F9, Escape and the exit button behave as required. For the edit test, `ScriptedDialogs` answers the single success alert. I check the database row and the dataset field separately, because a save that reaches the table but leaves the list stale is exactly the failure I want to catch.

There is a knock-on effect. The test that keeps an order with columns, and then deletes it once the columns are gone, runs after the new edit test. Its history expectations have to include the "Alteração" entry. That probably means history rows are not cleared between these slots, and I should confirm it in the fixture. Those expectations become "Inserção,Alteração" and "Inserção,Alteração,Exclusão". The row counts and the refusal message on deletion stay as they are.

So the tests should pin down several things. The search test should record the module name with the offered order names, and the final ordering count. In the edit window they should record the panel state and a column count of 2. After saving they should check that both the window and the exit button are still visible. After closing, they should check the renamed order in the table and in `QListaOrdenacao`, and the accumulated history. With the search test listing the module and order in one recorded step, a wrong filter or a missing selection shows up as a clear string mismatch rather than a crash.